The label reader misreads several common form labels. "First name (as on passport)" should still be read as a given name, because the passport wording only says how to write the value. Split labels such as "Name (first)" and "Name (last)" should map to given and family name. "First & Last Name" should be read as a full name, and labels like "Blog" or "Blog URL" should be read as a URL. Without this, autofill leaves these fields empty or fills them with the wrong value.

The reader classifies labels by matching keyword groups in kGroups. Each group has a FieldKind, a number (probably a weight or priority), a match mode such as KeywordMatch::kWord or kAnywhere, and a keyword list. The kUrl group covers "website", "homepage" and "link" but has no "blog". Nothing covers the reversed word order of "name first" or "name last", which is probably what "Name (first)" becomes once punctuation is stripped. "First & Last Name" probably normalizes to "first last name", and no group matches that phrase as a whole. A passport qualifier adds the word "passport", and that word probably pulls the label toward some other kind.

I don't want to remove "passport" from wherever it already counts, because "Passport number" must still come out as kOtherNumber. Instead I'll add a kUnknown group with a very low number that takes the qualifier phrases ("as on passport", "as it appears on your id", and German, French, Spanish and Italian forms). My expectation is that this group consumes those words so the given-name match wins. How matched words are shared between groups still needs a look, so the test matters more than my assumption. The reversed-order name phrases go in as kWord groups at 30, the same value as the existing kGivenName group. "first last name|first last" goes to kFullName at 26. I'll place all of these before the CJK full-name entry, in case order breaks ties. For URLs I only add "blog|blog url" to the kUrl list.

The test should pin down all five labels together. These are "First name (as on passport)" as kGivenName, "Passport number" as kOtherNumber, "Name (first)" as kGivenName, "Name (last)" as kFamilyName, and "First & Last Name" as kFullName. Together they check that the qualifier does not hide the real kind and does not break labels where "passport" is the actual subject.